The GL backend does redundant work on every draw. Before each draw it switches off every vertex attribute on the shared vertex array and then switches on the ones the draw uses. It also sets every sampler parameter on each stage's sampler object again, even when the stage's states have not changed. Effect samplers behave the same way. Most draws keep the same layout and sampler states, so these calls are wasted. The backend should only touch attribute enables and sampler parameters that actually changed. Every draw must still render with the sampler states that were in force when it was made.

Right now, `BindVertices` binds `gl_->vao` and starts with a loop that calls `glDisableVertexAttribArray` on every index below `kAttribCount`. It then calls `glEnableVertexAttribArray` for each element it points. In `BindStageTextures`, every stage that has a texture calls `ApplySamplerStates` on the raw sampler name, which issues the full set of `glSamplerParameteri` calls, and then binds the sampler. The effect path in `GlEffectPrograms` keeps its own map of unit to `GLuint` sampler. Its samplers are created on demand in `Sampler(unit)`, and they get the same full treatment whenever an effect applies states to them. None of this is wrong, but it repeats the same driver calls for draws whose layout and sampler states match the previous draw.

For the attributes, I keep one bitmask of what is enabled on the vao in `GlObjects`, starting at zero. `BindVertices` collects the locations it points into a `used` mask instead of enabling them one by one. A helper, `EnableAttribs`, XORs that mask with the stored one and only enables or disables the bits that differ, then stores the new mask. The vao is owned by the backend and bound at the top of `BindVertices`, so the mask stays accurate as long as nothing else changes enables on that vao. I still need to check that no other path, such as the text renderer or the gamma pass, enables attributes on `gl_->vao`. If one does, the cache would go stale. I also need to check that every attribute location is below 32 so that `1u << location` fits.

For samplers, the cache belongs with the sampler object, because both the fixed stages and the effect units own sampler objects. So I add a `GlSampler` struct that holds the name and an optional copy of the last merged state array, and `ApplySamplerStates` takes one of these. The comparison must happen after the overrides are merged. An effect's overrides can differ between passes while the device states stay the same. If I compared only the raw device states, a later pass would keep the earlier pass's overrides. With an empty optional, the first use always sets everything.

I considered caching in `DeviceState` or tracking dirty flags on `SetSamplerState`. Comparing the merged array is simpler, and it covers the effect path without any extra bookkeeping. The array is small, so comparing it costs much less than a run of GL calls.

The follow-on changes are mechanical. `GlObjects::samplers` becomes an array of `GlSampler`, and creation and deletion go through `.name` one at a time. `glBindSampler` takes `.name`. In the effect programs, `samplers_` maps to `GlSampler`, `Sampler()` returns a reference so the cache lives in the map, and the destructor deletes `.name`. The header that declares `GlEffectPrograms` needs to include the pipeline-state header where `GlSampler` is defined.

The risk to test is a cache that wrongly skips an update: states that change between draws and then change back must still apply to each draw. A live-device test can fill a two-texel texture with distinct colours, use point filtering, and draw three bands in one scene with texture coordinates running to 2. The bands use wrap, then clamp, then wrap again. Sampling five eighths of the way across should give the left texel in the first and third bands and the right texel in the clamped middle band. That shows each draw read its own address mode. All three bands use the same FVF, so they also exercise the path where the attribute mask is unchanged between draws.